The stress test loads the Quarvo module through a loader that lives only under tests. The server's own module host needs the same way to load a module file by path. Tests, bench and server should share one loader so the tests exercise the real loading path.

Today this stress test includes "tests/module_library.h" and calls CModuleLibrary::Load on the module copied into a temporary folder beside a Quarvo.setting file. It then reads FreeImageAPI and the hook exports through Variable and Function. A test-only loader means the server's own CModuleLibrary in module_host has to keep a raw void* handle and its own loading code, so what the tests load and what the server loads can drift apart. I'd rather move the loader into host as CModuleFile and have the server's CModuleLibrary own one, instead of teaching the server to depend on a tests header.

For this file the change is small. I swap the include for "host/module_file.h" and call CModuleFile::Load. Load still takes the same path-and-error-string arguments, and Variable and Function are used the same way. The sibling tests need the same rename, and so do the host-chain helpers and the bench's CInstalledModule. The bench currently reaches ModuleFileName and the loader through NTesting, and it needs another look for where ModuleFileName ends up. The stress test's assertions should still pass without change, which confirms that loading behaves the same.